The frame commands (stream, distance, capture) can only work on one camera at a time, chosen by number, and they run with whatever frame rate and integration time the camera already has. Anyone with a rig of several cameras has to run them one after another and juggle output paths by hand. The commands should accept several cameras at once, including all of them, and keep each camera's files apart. They should also be able to set fps and integration for the run. In addition, stream should be able to report, per frame, when the frame reached the host and the sensor and illumination temperatures.

Today each frame command takes a single `long long device` through `add_device_option` and opens `Camera cam(o.device, ...)` directly. `cmd_stream` writes the last raw frame straight to `o.out`, and `cmd_capture` writes into `o.out` or ".". Nothing lets the caller touch the camera's settings before pulling. The stream loop only keeps the newest frame and drops everything the pump knows about it beyond `vexel_frame_info`.

Selecting several cameras cannot be a loop inside each command, because the shared code now offers a `Target` and a `run_on_cameras` helper. That helper runs a command per camera, on its own thread when there are several, and handles the selection syntax. So `Opts::device` becomes a string fed by `add_devices_option`, which accepts a number, a serial, `all` or a comma list. Each command takes `const Target&` and opens `Camera(t.index, ...)`. The three registrations wrap their lambdas in `run_on_cameras`. Parsing the selection inside this file would duplicate what the helper already does, and it would skip the locking around opens that the shared code needs.

Output paths go through `t.place`. With one camera it returns the path unchanged, so existing usage stays the same. With several cameras, capture gets a SERIAL subdirectory under its output directory (`is_dir` true), and stream's single file lands inside a SERIAL directory beside it. Capture already calls `fs::create_directories` on its directory. For stream I create the parent directory only when `t.many` is set, because for a single camera the user's path should behave as before and not silently create directories. I compute `path` once, before the `PartFile` is made, so the rule "checked before any capture" still holds. Every message that named `o.out` now names `path`, so the user sees where the file really went.

Settings come in through `add_settings_options` in `add_pull_options`, so all three commands get `--fps` and `--integration`. `apply_settings` runs right after the camera opens and before filters are applied, because filters may depend on the mode. In capture it comes after the output `PartFile`s are set up, with the other camera configuration. A zero value leaves the setting as it is, so the defaults change nothing.

For `-v`, `FramePump` now exposes `meta()`. In the stream loop I print one line per frame when `verbosity() > 0`. The line holds the frame index, the host time as local `%H:%M:%S` plus microseconds taken from `host_time_ns`, and the two temperatures, which arrive in tenths of a degree and are divided by 10. I use `localtime_r` for this, which is why `<ctime>` joins the includes: with several camera threads the shared static buffer of `localtime` would be a race. With several cameras, `out()` is probably thread-local and points nowhere, so these lines only show for a single camera. That matches the promise that each camera prints only its summary line.

Tests should cover these cases:
- a single camera by index still writes `-o` to exactly the given path;
- `-d all` with two cameras gives SERIAL/file for stream and dir/SERIAL for capture;
- a refused `--fps` value fails and names the setting;
- `-v` with stream prints one line per frame, with microseconds padded to six digits and temperatures to one decimal;
- with one camera, a failed pull still writes no file.